The test suites each carry their own small helpers: one captures the message of the I/O error that a call throws, and another lists the files left in the test's scratch directory. The cert fault tests have private copies, and the file-system tests on POSIX and Windows lean on fixture-level versions of the same ideas. The copies can drift, and it is unclear which exception a bare "error of" helper expects. I want one shared way to do each, with a name that says what it catches, and directory listing kept with the scratch directory, so every suite checks errors and leftovers the same way.

Today `CertFaultTest` defines its own `ErrorOf`, which runs the callable, catches `TCertIOError` and returns `what()`, or records "no TCertIOError" with `ADD_FAILURE` and returns an empty string. The same file also has a free `FilesIn` that walks a directory, takes each entry's filename and sorts the result. The file-system tests call an `ErrorOf` and a `Names()` that probably belong to their fixtures. So the same two jobs exist in several places, and the generic name `ErrorOf` hides the fact that only `TCertIOError` counts. A shared `ErrorOf` would also clash with, or be shadowed by, the one in `CertFaultTest`.

I want one helper, `IOErrorOf`, in the common test support, probably next to `TFilesTest`. Its name states the exception it catches, and it keeps the current contract: the message on a throw, a test failure and an empty string otherwise. Listing moves onto the scratch directory object as `Dir.Names()`, since what is left in `Dir` is a question about `Dir`. That also lets a test list it without being a member of one particular fixture. I am not keeping a fixture-level `Names()` as a forwarder, because two spellings for one thing is the drift I am removing.

`Dir.Names()` has to stay sorted. `LeftoversOfKilledSavesAreRemoved` indexes `left[0]` as the ".other.dat." leftover and `left[1]` as "cert.dat", and the other tests compare whole vectors. It must include dot-prefixed names, or the leftover checks would pass vacuously. `NamesOutsideAsciiSurvive` expects the UTF-8 bytes back. The old `FilesIn` used `path().filename().string()`, which may not give UTF-8 on Windows, so the shared listing's conversion needs a look. Every call site in the POSIX, Windows, common file-system and cert fault suites moves over together, including the `AFileSizeLimitIsAnErrorNotAKill` check. The existing expected messages stay exactly as they are, and they are what pins the behaviour down.